When a save dies after its commit record is in place, the next start finishes it by doing whatever the record says. But the record is just a file in the folder. A stray, damaged or planted record can make the program rename or remove files that have nothing to do with its settings. A lock file that turns out to be a pipe or device can also hang a save or a read.

Only a record that touches this save's own files should ever be carried out. Anything else should be moved aside intact and reported, not followed. A bad lock file must never block.

Today `RollForwardSave` takes the path of "<ini>.commit", decodes its ops and carries them out. It returns only a bool: false means a record remains that could not be finished. Nothing checks that the paths in the ops belong to the save.

`SaveLock` opens "<ini>.lock" whatever it is. If no lock file can be opened, it simply gives no lock. A FIFO there could block the open, and a link there would be followed.

I want the record treated as untrusted data. Deleting a bad record would lose the evidence. Leaving it in place would keep `Finished` false, so every later start would stall on it. So it gets renamed to "<path>.rejected-XXXXXX", a free name beside it, and the link itself is renamed rather than its target. `RollForwardSave` therefore has to return two things: whether it finished, and where a set-aside record now lies.

Callers need to change too. `FinishDeadSave` should report the new place as a notice. The lock-taking code can use a `NotAFile()` report to set the lock file aside and make a new one.

The allowed names are exact, and they live in the record's own folder:
- the INI name, which is the record's name minus ".commit";
- memo<n>.dat, with n not starting with zero and at most 10 digits;
- temporary names of these, ending ".tmp-" plus alphanumerics.

"." and ".." are refused, and so is any path whose folder differs from the record's. An 'R' op may also land on the file that a link named by an allowed name points to. That case needs the resolved destination compared with the temp file's base name.

A record that is not a regular file must be set aside, and so must one longer than `kMaxRecordBytes`. That cap is 256 MiB, far above what a real record can reach. Neither should be read, so a pipe cannot stall the read and a huge file cannot exhaust memory.

Tests should pin down several cases:
- A record naming a path outside the folder, or a name that is not ours, is set aside unexecuted, and the old files are untouched.
- A FIFO or an oversized record is set aside.
- A FIFO lock file neither hangs nor stops later saves.
- A well-formed record still rolls forward.